When tabs overflow the strip, the "more tabs" button emits MenuCustomTabVelmora with a screen point, but the strip offers no menu of the hidden tabs. Each owner has to build one itself. The strip should supply a list of the tabs that do not fit, mark the front tab, and let a chosen entry become the selected tab.

Right now doCustomTabVelmora works out the point inline: the strip's right end, level with scrollRightIcn's top, mapped to global. It emits MenuCustomTabVelmora and stops there. I'll move that computation into a private menuPoint() so that the signal and any popup share one anchor. I'll build the menu in missingTabsMenu(), a const function that returns a unique_ptr<QMenu>. Each entry is a checkable action with the tab's caption and the tab's index as data, running from hiddenIndex to the end. Because hiddenIndex can be negative, I clamp it with max(…, 0). The entry matching value() is checked. Returning the menu instead of only showing it lets a test inspect the entries without a popup.

doContextualMissingTabs then calls exec at menuPoint(). It returns early if the menu is empty, and calls setValue when an entry is chosen. The strip still does not show this menu by itself. The test should fill a strip 400 wide with four tabs, where two are hidden. It should check the text, data and tick of each entry, then pick the first entry through a deferred key press and confirm that value() becomes 2.